When stderr is not a terminal, or when JSON output is requested, the library is still asked to report every step. It does this even though those steps are never shown. During an import this means describing every file it writes, which is wasted work. The library should only be asked for progress steps when they can actually be displayed.

Right now the Session constructor always installs a handlers.progress callback. It formats each step as "[step/total] text", or as the bare text when total is 0, and passes the result to progress(). Whether anything appears is decided afterwards by showsProgress(), which checks !json() and isatty(STDERR_FILENO). So the library keeps producing step descriptions, including one per file written during an import, and they are thrown away whenever output is JSON or stderr is piped. The fix is to make the same decision in the constructor and leave handlers.progress unset when there is no terminal. My assumption is that the library then skips building steps; that still needs a look. I could call showsProgress() from the constructor, but storing the result in a member keeps the constructor and later callers in agreement.

The new m_showsProgress member goes in the header, defaulting to false. Because it is computed once, a terminal attached or detached later in the session is ignored. That seems acceptable, since the old check also only looked at json() and isatty. json() must already work inside the constructor, which it should because m_options is set first. A test should check that with stderr redirected or JSON output enabled, no progress callback is registered and nothing is printed. With a tty, the step format should be unchanged.